When closing a database fails partway through, for example because a full disk refuses the close-time maintenance write, the database stays open but the master password held in memory is wiped anyway. A later prompt for the master password then compares against an empty value, and an empty box could pass. A compaction that throws on a full disk also escapes the close instead of being reported. The password should be forgotten only when the database really closes. A failed compaction should show an error and let the close carry on.

Today `CloseDatabase` uses a small scope guard whose destructor always calls `clearMasterPassword`, which wipes `masterPassword_`. That is right on a clean close. But if something inside the close throws, the guard still runs while `DatabaseOpen()` is true, so the open file is left with an empty held password. Anything that then checks a typed password against `MasterPassword()` compares with an empty string, so a blank entry would match. Separately, `CompactDatabase` calls `CompactDatabaseFile` with no handler, so a throw there comes out of the close path.

I'll make the guard wipe only when `DatabaseOpen()` is false afterwards. I don't want to rely on callers to avoid an empty comparison, so I'll add a `masterPasswordHeld_` flag, set in `SetMasterPassword` and cleared in `clearMasterPassword`. A new `MatchesMasterPassword` on `TShellOperations` returns true only when a password is held, a database is open, and the text is equal. The prompt code then asks that instead of comparing with `MasterPassword()` itself; those call sites still need a look and a switch-over. For compaction I'll catch `std::exception`, keep any message from it, and show it with `MessageBox::Error`. The existing "Error..." result string keeps its Information box, and the close continues.

Tests should check these things. A close that throws before the file is shut leaves the database open and the password still matching. A real close makes `MatchesMasterPassword` false even for an empty string. A fresh object with nothing set never matches. A compaction failure produces an error box and does not stop the close.